When another desk issues receipt numbers while the receipt-stubs window is open, the counter field there is out of date. Tabbing through that field untouched should store nothing and ask nothing. A print run should then number on after the other desk's receipts, tell the user which numbers the stubs carry, and update the field to the new counter. Otherwise, numbers already printed elsewhere could be handed out again.

Today `GuardarContador` runs whenever the field loses focus and stores whatever `Ninicial` holds, even if nobody typed in it. A stale 9 over a stored 20 therefore looks like a lowering of the counter, which either asks for confirmation or writes the old number back. I guard the store with `isModified()` and clear the flag after a successful save. The print path passes the field's text as `nInicial`, and numbering starts after the larger of that value and the stored counter. I prefer this to re-reading the counter when the field gets focus, because another desk can still move the counter between that read and the print. The library takes the numbers under a lock on the row.

The test writes 20 into the "q" row while the field says 9. Passing focus through the field must add no message box. The first print must show one box saying "os recibos nº 21 a 24, e não a partir do nº 10" and leave 24 in the field. A second print, already numbered on from the field, must stay silent and leave 28.